The data check does not yet look at the new guest register. Every check-in should have at least its representative listed as a guest, and a check-in with no guests listed is a gap in the register that the inn must keep. The check should report each such check-in by number, so staff can find and fix it before relying on the register.

The check today runs a fixed sequence after opening the files: unfinished restores, the files themselves, the check-in rows, slips, and unique keys. None of these looks at CheckInGuests. The version 3 to 4 upgrade seeds one guest per existing check-in, and saving a check-in writes the representative when no guests are given, so a check-in in CheckInCliants with no matching CheckInGuests row means something went wrong. I add a pass that selects every CheckInNO from CheckInCliants with no guest row, ordered by number, and reports a finding on DaySalesCliants for each.

A file not yet upgraded has no CheckInGuests table. Querying it there would fail, and the version finding already reports the old file. So I return early when the connection is missing or the object is not a table, rather than flagging every check-in. The pass runs after checkCheckInRows and before checkSlips. Tests should cover three cases: a check-in with no guests gets one finding naming its number, a check-in with guests gets none, and a file without the table gets no guest findings.